The archive-slot code is laid out differently from the house style that the rest of the project is moving to. One-line function bodies such as Before sit on a single line, and case labels inside switch statements are flush with the switch keyword instead of indented under it. One long assignment in the descriptor filling is broken before the equals sign. The file should match the formatter configuration the project now uses. Then running the formatter over it produces no churn and later behavioural diffs stay readable. Behaviour must not change at all.

The file computes archive slot arithmetic: IsValidDate, Before, LastSlotAtOrBefore, SlotCount, and the MeterArchives members SlotFor, Step and FillDescriptors. The logic is fine. Its layout is the issue. Before puts its whole body on the signature line, and the three switch statements in SlotCount, SlotFor and Step keep their case labels at the same column as the switch. In FillDescriptors the recordSize assignment wraps before the "=" and puts the whole cast on the continuation line. All of this looks like the output of an older formatter configuration, probably one that allowed short functions on a single line and did not indent case labels.

The need is consistency with the formatting rules now applied project-wide. The neighbouring files get the same treatment. Short functions such as InputSuffix, IsValueArchive, RoleOf, Density and FloorDiv are expanded to brace-on-own-line bodies. Case labels are indented one level inside switch in ArchiveTableName, ColumnValue, MeanTemperature and Temperature. Long expressions now break at operators or argument boundaries rather than before the assignment. So this file should simply be reformatted under the same configuration rather than hand-tuned. Otherwise the next formatter run would rewrite it anyway and mix style noise into a real change.

I'll let the formatter drive it instead of editing by hand, so the result is exactly what the tool produces and stays stable on re-run. Concretely, Before gets its body on its own lines between braces. Every case and default label in the three switches moves in one indent level, with its statements one level deeper. That includes the monthly for-loop in Step and the trailing comment on the default branch, which stays attached. The recordSize assignment keeps "=" on the first line and breaks inside the conditional, with ArchiveRecordSize(level) aligned under TotalsRecordSize(level).

Edge cases are purely about preserving semantics. No token may change, only whitespace and line breaks. The switch in SlotFor mutates date and returns from each branch, and Step's monthly loop reassigns slot with no braces. Re-indenting must keep the loop body as the single statement it is, which it does because the body stays on the following line under the for. The default comment in Step, "whole days keep the report hour", must survive on the same line. Comment lines elsewhere, such as the one above LastSlotAtOrBefore, are untouched.

Nothing else in this file needs to change. The formatter configuration itself presumably changes alongside, and other sources are reformatted with it. Those include the column mapping, the archive header where the ArchiveRequest trailing comments realign, the demo generator where stray blank lines after includes and constants go, and the demo configuration tests where long EXPECT lines and initialisers wrap. I should check that the configuration is committed so CI or editor integration reproduces the same layout.

Testing is about proving nothing moved. The existing tests covering slot counting, stepping and descriptor filling should pass unchanged, and no new behavioural test is warranted. What is worth pinning down is idempotence: running the formatter again on the reformatted file should produce no further edits. A format check in the build would keep the file from drifting back.